Opening a media file currently lets the container be chosen partly from the file name, so a text file renamed with an audio extension can slip through as that format. The container should be decided from the file's bytes alone, and a file the libraries do not recognise should be refused with a clear error.

Right now MediaFile::open hands the "file:" URL straight to avformat_open_input with no input format, so libavformat probes with the file name available and the extension can sway the guess. I want the probe to see only the bytes. To do that I open the I/O myself with avio_open2, keeping the protocol whitelist, and probe it with av_probe_input_buffer2 using an empty file name. Then I allocate the format context, attach the I/O with AVFMT_FLAG_CUSTOM_IO, and pass the probed container to avformat_open_input. If probing fails or finds no container, I throw cannotOpen.

With custom I/O, the format context no longer closes the AVIOContext. So I need an owning pointer that calls avio_closep, which is IoContextPtr here. It is held in Impl ahead of format, so it is destroyed after the context that reads through it. A failed allocation throws internal. Tests should check that a text file named with an audio extension is rejected as cannotOpen, and that real files still open.